Tests that check the import report have to copy its wording by hand: the dash-padded key, the translated "OK"/"ERROR Line(n)" text, the closing sentence and the key names. Those copies drift when the format or translations change. Tests should derive the expected text from the application itself.

Today appendReportEntry builds each entry inline. It pads the key with '-' to 30 characters, adds "> ", then the translated "OK", or "ERROR", "Line" and the number in parentheses, all wrapped in the <br>…</br> markup. importReport appends the translated "Import configuration file done!" inline, inside bold markup. It names keys through keys()[line.row]. None of this plain text can be reached from outside without the markup around it. So a test can only compare against hand-written strings that repeat the padding rules and the translate() calls.

I'll separate the text from the markup. One function returns the bare entry text, and appendReportEntry only wraps it. Another returns the translated conclusion, which importReport puts in bold. A third gives a catalogue row's key as the report names it. The rich text output must stay byte-for-byte the same. A test should pin accepted and rejected entries, and keys longer than 30 characters, since leftJustified does not truncate them. It should also check that the report lists entries in file order and ends with the conclusion.